The coverage and cases reports are too slow on large data sets, such as truth tables with tens of thousands of cases or solutions with many terms. The coverage report takes far longer than its size suggests, apparently working through the whole solution again for each term. The cases report scans every case for every term even when the data is crisp. The reports should run in time that grows sensibly with the data. Their output must stay exactly the same: every measure, and the same cases listed in the same order.

Right now `writeCoverageReport` calls `measureSolution` once and then `measureTerm` for each term. A term's unique coverage depends on what the rest of the list covers, so each of those calls redoes the whole list. The cost is roughly the number of terms squared times the number of cases. `writeCasesReport` has a similar problem: for each term it calls `termMembership` on all n rows and keeps those above 0.5. On crisp data most of that work is wasted, because a term only matches the rows of the configurations it covers.

For coverage, I'll gather all the sums in one pass with `listSums`. It gives the solution's covered outcome and membership, and for each term its covered outcome, its membership, and the covered outcome of the rest of the list. Everything follows from those with `y = data.outcomeSum()`. Raw coverage is the term's covered outcome over y. Consistency is that over the term's membership. Unique coverage is solution coverage minus the rest's covered outcome over y, worked out in double. `combinedScore` then runs on the result as before. I'd rather build `TermMeasures` directly in the loop than teach `measureTerm` to take precomputed sums, because the report is the caller that runs into this cost. I still need to check that the values come out the same as `measureSolution`/`measureTerm` give, including when y or a membership is zero and in the float-versus-double rounding of unique coverage.

For cases, I'll use `CrispCases`. When the data is crisp, `forEachConfiguration` goes through the configurations a term covers, and I take up to `kMaxCasesPerTerm` rows from each one's row range. Each configuration's rows are probably already in row order, so no configuration can add more than that cap to the first rows overall. A `partial_sort` then picks the lowest rows, each with membership 1. If the data is not crisp, or `forEachConfiguration` reports that it could not enumerate, I fall back to the existing full scan. That keeps fuzzy data exactly as it is. The new code relies on the later output showing the first `kMaxCasesPerTerm` members in row order, which is how I read it, but I need to confirm that. A term that covers no configuration leaves `members` empty, so the "No cases" message still comes out.

Tests should compare both reports, fast path against the old behaviour, on crisp data with overlapping terms, rows shared across configurations, and terms with more cases than the cap. They should also cover a term with no cases and fuzzy data, which must take the fallback. I also need to add the `<cstdint>` include and the `list_measures.h` include.